The state tests carry their own helper for running a permission check as an ordinary user. It runs the check in place when the suite is not root. Under root, it hands the test tree to "nobody" and runs the check in a forked child. Other test files need the same behaviour to exercise mode-dependent failures. Copying this block into each of them would let the copies drift apart. The wanted outcome is one shared, reusable way to run such checks from any test, with identical behaviour.

Right now this test file defines `as_plain_user` locally. If the effective uid is not 0, it runs the check directly and reports any returned string through ADD_FAILURE. Under root it does more. It lchowns every entry under the tree to uid/gid 65534 and chowns the tree root too. Then it forks. In the child it drops supplementary groups and calls setresgid and setresuid to nobody, runs the check, writes the failure text into a pipe, and calls _exit(0). The parent reads the pipe until EOF, waits for the child, expects a clean exit, and reports any failure text. That logic is not specific to the state tests. Other suites that probe permission handling will probably want it, and duplicating a fork/setresuid dance is exactly where subtle bugs creep in.

So I am moving it into a shared test-support header, `support/other_user.hpp`, next to the existing env fixture. It goes under the `vh::testing` namespace, and this file picks it up with a using-declaration so the call sites stay unchanged. The `<grp.h>` include was only here for setgroups, so it moves with the helper. I need to check whether `<functional>` and the pipe/fork/wait headers are still needed here for anything else. The other_user source also has to be added to the test support build target.

The moved code must keep several behaviours. The ASSERT macros inside a void function return early from the helper, not the test, and that stays acceptable. The child must use _exit so gtest teardown does not run twice. The pipe read must tolerate failure text longer than one buffer. Existing state tests that use it are the regression check. Whatever their current results are, they should produce the same ones under both root and non-root runs.